While a form's window holds back painting, a text box still lays out each new text the moment the program sets it, and a list box relays itself out at every changed row. A program that fills a text box or list row by row in a loop pays far more for this layout than for the changes themselves. Such work should wait until the window paints. Before the user's keys, clicks, wheel, focus or drops reach the widget, it must already match the model.

Today ControlView only defers one thing. When Visible arrives while heldBack() is true, it sets visibilityHeld_, and catchUp() re-applies Visible. A text box's Text and Selection, and a list's item texts, are applied at once, and each one costs a layout that nobody sees before the window paints. I want a general mechanism. held_ becomes a bitmask with one bit per Property, hold() sets a bit, and catchUp() clears the mask and replays each held property through apply() in property order, so that a text comes before its selection. The replayed apply() must not simply hold again. A catchingUp_ flag makes heldBack() return false while the replay runs, and saving the outer value keeps nested catch-ups correct. The shift needs Property values below 32; that is worth checking. catchUp() also returns early when nothing is held or the view is no longer alive().

The other trigger is user input. A held text that the widget has not taken yet would let typing or a click act on stale content. An InputWatch event filter on the widget, and on a viewport where there is one, runs catchUp() before key, mouse, wheel, context-menu, focus-in and drag events, and lets the event go on. The callback checks detached() first. In the text box, a held text must be shown anew at catch-up even if the widget already shows it, and the list box has to collect the replaced row range. Tests should check that a held text and selection land in order when the window paints or on the first key press, that a held Visible still works, and that input before painting sees the model's state.